The two SSE2 word-window scans in LiteralSetRewriter, WordWindowByRanges and WordWindowByNibbles, are the same block loop copied twice. The only difference is which per-block membership test they call. Any fix or tweak to the loop has to be made in both places, and the copies can drift apart. I want a single loop that both scans share. Each scan must keep its own instruction set: the nibble version still builds with SSSE3, and the ranges version still runs on CPUs that have only SSE2. Their speed should not change.

Today each function walks `size` bytes in steps of kBlock and loads a block with LoadBlock. It ORs the word-class membership mask and the start-class mask into two 64-bit accumulators, shifted by the block offset, then writes the start mask through `starts` and returns the word mask. WordWindowByNibbles is declared with target("ssse3") so that MembersByNibbles' shuffles are allowed. WordWindowByRanges has no such attribute, because it is the fallback for CPUs without SSSE3.

One obvious option is to pass a function pointer or a runtime flag into a shared helper, but that puts an indirect call or a branch in the hot loop, and a non-inlined helper would be compiled for only one target. Instead I'll write a template on a bool, WordWindowByBlocks<kNibbles>, marked always_inline. Each public function becomes a one-line call. Because the helper is forced inline, its body is compiled under the caller's target. Inside the nibble caller it gets SSSE3 and MembersByNibbles can inline there. Inside the ranges caller it stays SSE2. The `if (kNibbles)` is a compile-time constant, so each instantiation keeps only its own branch. One thing to check is that always_inline into an ssse3-target caller from a default-target template compiles cleanly on the compilers we support. Callee-subset targets are normally fine. The header needs the template declared alongside the other two under the same SSE2 guard.

Behaviour should be bit-for-bit the same. Tests should run both paths on inputs whose sizes span one and several blocks, and on word and start bytes at block edges, and check that the word and start masks match the table-based WordWindowByTable.